What-if marks do not survive a save. When a tab holds what-if marks and is stored to the working file or a save file, they are written as ordinary marks, so reopening the file turns them into real marks and changes the real grade. What-if marks should be stored as what-if marks and come back as such, after the real marks and with the same totals as before saving. Files that have no what-if marks should be stored exactly as they are today, and older readers should keep seeing only the real marks.

Today SaveRun writes "count" as the full size of lstScore.list and then writes yougot, outof and weighting for every entry. The what-if marks sit at the end of the current tab's lists, so they go into the file as if they were real. readStoredMarks reads "count" marks back, and replayMarks runs each one through cmdEasyWork_Click as a real mark. Elsewhere, markKind(tab, j) always answers Real and whatIfCount(tab) always answers 0, each with a comment saying what-if marks are not stored yet. The kind of a mark is lost the moment it reaches the file.

I could add a kind flag to each mark's keys, or a marker inside "count". Both would change how real marks are stored, and an older reader would then count what-if marks as real. Instead I keep "count" and the yougot/outof/weighting keys for the real marks only. The what-if marks get keys of their own after the tab's other keys: "whatifcount" and whatifyougotN, whatifoutofN and whatifweightingN, numbered from zero. A reader that knows nothing of them ignores them. One lambda writes the marks, taking a table of three key names and a range of list indices, and it serves both kinds. The real range ends at the number of real marks in the lists, and the what-if range runs from there to the end.

Removing the last what-if mark has to be recorded, or the old what-if keys would come back on the next load. So whenever the section's stored "whatifcount" is not already "0", I write the current what-if count even when it is zero. The aim is that a tab that never had what-if marks gets no new keys. That holds only if readIni gives "0" for a missing key, so I still need to check what it returns there. Old numbered keys beyond a smaller new count stay in the file, but the count limits what is read.

On loading, "whatifcount" is not trusted as given. A hand-edited or damaged file could ask for thousands of marks while holding almost none. So storedWhatIfs takes the smaller of the stored count and the number of what-if keys actually in the section, divided by three. It counts them with program_.ini.countKeys and a predicate. The predicate accepts "whatif", then one of the three names, then a number of digits only, without a leading zero, and ignores letter case in the prefix. readStoredMarks reads the real marks and then the what-if marks, and tags each with its MarkKind. replayMarks replays the real marks first and then the what-if marks under the enteringWhatIf flag, so that each lands in the lists as a what-if mark and the totals are rebuilt as if it had been entered that way.

The other readers need the same change. For a stored tab, markKind compares the index to "count". whatIfCount uses storedWhatIfs, but only when the section's Name matches the tab's caption. subjectMarks has to load a tab whose "count" is "0" but which holds what-if marks, and it can take each mark's kind straight from readStoredMarks. The test support needs helpers to enter a what-if mark, to undo and redo, and to list marks with their kind.

Tests should cover several cases. Saving a tab with real and what-if marks and reopening it gives the same marks, kinds, order and totals. Deleting every what-if mark and saving leaves none after reload. A file without what-if keys loads as before. A "whatifcount" larger than the keys present reads only the marks that exist. Keys with leading zeros or other letters after the number are not counted.